Opening a replay while another replay is already playing can let the game's own clock tick the newly loaded match before the viewer takes over, so the replay diverges from its recording. Reopening a replay should play exactly the recorded ticks, every time.

Right now the `visor` constructor reads the follow target and view origin (`seguido_`, `vistax_`, `vistay_`) from `mesa_.juego()` right away. That only works if the match already holds the replay's start when the viewer is built. `verrepeticion` builds the viewer after `reemplazarpartida` has loaded the match, and between those two steps the game's clock can run on the new match. I want the window to build the viewer first and pass it to `reemplazarpartida`. That way the clock switches to the viewer's `modosimulacion()` in the same step that loads the match through `partida::empezarrepeticion`. The catch is that the constructor would then read the old frame. So I move those reads into `empezar()`, which runs once the replay takes the field and its first frame is in place.

I won't keep the reads in the constructor and patch them up afterwards, because `empezar()` is already where `mirar()` first uses them. The header comment should name `empezarrepeticion` as the thing that must have run by then. The test should set the game timer's interval to 0, reopen the same replay several times, play each one to the end, and check that `numtick` equals the recording's ticks every time.